The hosted-binary test support only serves tests whose gtest parameter is the plugin format. A test of the built VST3 binary that is parameterised over something else, such as a list of ways a saved stream can be damaged, cannot reuse the shared host and binary lookup. The helpers for running audio through an instance in blocks, checking that output is finite, and comparing buffers bit for bit are also private to one test file. Other test files need all of this, so new format tests are cheap to write and consistent with the existing ones.

Right now HostedFormatTest derives from TestWithParam<hosted::Format>. Its SetUp reads GetParam() to pick VELLAMOR_VST3_BUNDLE or VELLAMOR_LV2_BUNDLE. It then asks the suite-wide hosted::Host to describe the binary, and asserts that the name is "Vellamor". It also offers isVst3(), which reads the parameter. That fixture only works when the parameter is the format. A new suite about the VST3 component stream wants to be parameterised over damage kinds to the trailer's size field and always test VST3. It cannot use the fixture as it is, and copying the host setup and lookup into it would duplicate code that should stay in one place.

I'll pull the shared part into a template, HostedBinaryTest<Param>. It holds the static host created in SetUpTestSuite and reset in TearDownTestSuite, the description member, and whatever the instance-creation helper in the middle of the class needs. The lookup becomes a protected findBinary(hosted::Format) that takes the format explicitly instead of reading GetParam(). HostedFormatTest then shrinks to a subclass of HostedBinaryTest<hosted::Format> whose SetUp calls findBinary(GetParam()) and which keeps isVst3(). Existing format tests see the same names and behaviour. The stream suite can derive from HostedBinaryTest<Param> and call this->findBinary(hosted::Format::vst3), and needs the explicit this-> because the base is dependent.

I considered two alternatives. Adding a format argument to the constructor, or a virtual that reports the format, fights gtest's fixture model. A tuple parameter of format plus damage would make VST3-only suites carry a meaningless axis. The template keeps each suite's parameter its own.

One detail needs care. findBinary uses ASSERT_EQ, which returns only from findBinary and not from SetUp. gtest still skips the test body after a fatal failure in SetUp, so the missing-bundle message keeps working. The inline static host member in a class template gives each instantiation its own host. That is one host per parameter type, which fits "one host for the suite". The instance-creation helper in the body probably reads host and description through the template base. I should check that it compiles without this-> or whether it needs qualification.

The second half moves play out of the state-fuzz test file into the hosted namespace and generalises it. It takes a juce::AudioProcessor& and a blockSize defaulting to 512, and it wraps channel pointers at an offset so each block processes in place. The final block is clamped with jmin so lengths that are not multiples of the block size work. Alongside it go allFinite, sameSamples and countDifferentSamples. sameSamples first checks channel and sample counts, then memcmps each channel. countDifferentSamples assumes equal sizes, as its comment says, and compares per sample with memcmp so that NaNs and signed zeros count by their bits. The header needs <cmath> and <cstring> for isfinite and memcmp. I should check whether they arrive transitively and add them if not. The fuzz file drops its local play and pulls in the new helpers with using declarations.

For tests, the existing format suites must pass unchanged, which shows the refactor preserved SetUp. The new VST3 stream suite exercises the template with a non-format parameter. In it, each SizeDamage case should leave setState failing, with tilt, pivot and bypass unchanged, and audio bit-identical by sameSamples.